When the dispatcher cannot start a new worker thread, for example because the system has hit its thread limit, the exception escapes and can crash the process. Scheduling work should survive this. The job should wait for an already running worker to pick it up, and the failure should be reported for diagnosis.

Today, once a job is queued and the lock is released, the dispatcher spawns a detached std::thread that runs work(). std::thread's constructor throws std::system_error when the OS refuses to create a thread, and nothing here catches it. Under resource pressure, scheduling work therefore throws out of the caller, and probably terminates the program if the caller doesn't handle it. The job has already been listed before the spawn attempt, so nothing is lost if I just swallow the failure. The comment's intent is that busy workers keep draining the list, so the next thread to finish its job picks this one up. I still need to confirm that work() really loops over pending jobs.

I'm choosing to catch only std::system_error and not retry or block. A retry loop could spin while the system is still starved. I'll report the failure with debugPrint, which means adding the DebugPrint and system_error includes. One edge case matters: if no worker is running at all, the job waits until the next successful spawn, so that path needs a look. A test should make thread creation fail, check that the call doesn't throw, and check that the queued job still runs once an existing worker finishes.